When the document is written the second time, with joined runs rewritten, a node's serialization can fail partway because memory runs out. Today that failure goes unnoticed. Whatever text the buffer happens to hold is appended to the output, and writing carries on, so the result can be a truncated or malformed document that looks like success. The writer should detect this, stop, and report that it cannot write the document rather than emit corrupt XML.

Right now `dump` creates an xmlBuffer and wraps it in an output buffer. It calls `xmlNodeDumpOutput`, then `xmlOutputBufferFlush`, and appends the buffer's contents to `text` without checking anything. The only failure it notices is when the buffer or stream cannot be created, and even then it just appends nothing. `write_node` cannot tell a failed dump from an empty node, so a shortage of memory during serialization turns quietly into missing or partial output.

I'll have `dump` return a bool. It is true only when the flush returns a non-negative value and `stream->error` is zero. Checking `error` as well as the flush result matters because `xmlNodeDumpOutput` returns nothing, and its write errors are recorded only on the stream. The contents are appended only on success, so partial text never gets into `written`. A failure to create the buffer or stream also returns false, since `ok` starts out false. Cleanup stays the same on every path: the stream is closed and the buffer freed.

In `write_node` I keep the result and still free `copy` before acting on it, so the root's copy is not leaked. On failure I return through `w->stop` with a "cannot write the document" message, which matches how other failures there seem to end the read. I should check that `stop` does the right thing with the reader callback's return value. A test should inject an allocation failure during a node dump and check that writing stops with that message and leaves no truncated output. Ordinary documents should come out unchanged.